The run command's --writable guard only knows 'graph', 'stack' and raw hex ranges. A TI-83 Plus program can't easily be guarded by name: its engine variables and its own bytes sit at model-specific addresses. Users want 'ram' and 'program' names that follow the program's calculator.

Today parseRanges turns each --writable item into an address range. 'stack' maps to kStackRange, 'graph' to the model's graphBuffer, and anything else has to be FIRST-LAST in hex. For a Plus program the engine writes its 768-byte variable area, and possibly its own code, so a user has to look up addresses that differ per family. Since the model already carries programRam and origin, I add 'ram' as programRam's span and 'program' as origin up to origin plus the code size. That means parseRanges needs the program's size. The early syntax check has no program yet and passes 0, so I clamp the size to at least 1 byte. I also cap the end at 0xFFFF so it can't wrap.

The error text and the option help must list the new names. A test should run a Plus program with --writable graph,ram,program,stack and some keys. It should check that the exit code is kExitOk and that the output reaches "frame 4:", so the guard lets the program run normally.